The divisor check in checkReadings measures correlation at a sub-multiple lag by taking the best of three raw samples. The period scan already has a parabolic peak fit for the same job, but it lives privately inside scanPeriods. The retuning steps in trackVoice also duplicate part of startAfresh. This code should be shared so the two places cannot drift apart.

Right now scanPeriods defines a local Peak struct and a `measured` lambda. The lambda takes the correlation at a lag and half a step to either side, keeps the best of the three, and moves the lag to where a parabola through them peaks, clamped to one reach. In checkReadings, the divisor test builds the same three points at lag/k and ±kSubLagReach·at by hand, and only keeps their maximum. startAfresh does all of that and more, in the same order. I'll lift the lambda into a const member, peakNear(lag, reach), that returns the Peak and takes the reach as a parameter. scanPeriods then passes half a step and the divisor check passes kSubLagReach·at. I'm choosing a member over copying the lambda so there is only one fit. The fit should only apply when curvature is negative, and the shift must stay clamped.

For the retune, I'll split a tuneTo(pitch) out of startAfresh, and trackVoice will call it. One point needs care: tuneTo guards the estimate update with settings.adaptiveFilters, but trackVoice's inline code sets it unconditionally, so I should check that path. Tests should pin down three things. The divisor decisions must be unchanged, because the correlation is still the max of the three samples. peakNear's lag must be exact for a symmetric peak. And startAfresh must still reset quietScans, the thresholds and voiceLevel.